The soak benchmark that compares the utterance session against the per-frame loop reports a single resident-memory growth figure: the largest growth after the first minute across every run of either kind. When that number goes up, there is no way to tell whether the session or the baseline loop is leaking, so a regression in the session can be hidden by loop noise, or the other way round. I want growth reported separately for session runs and for loop runs, and the header comment describing the reported values updated to say so.

Today BM_SessionVsLoop keeps one `growth` value. In each round it takes the max of that value and the growth of the loop run, the chunks session run and the director session run. It then publishes the result as the `rss_growth_MiB` counter. The RSS peaks are already split into `rss_chunks_MiB` and `rss_director_MiB`, but growth is the figure that shows a leak over a long soak, and the benchmark currently merges it. The loop is the reference being measured against, so mixing its growth with the session's defeats the comparison.

I'll replace `growth` with `loopGrowth`, fed only by `l.growth`, and `sessionGrowth`, fed by the max of `c.growth` and `d.growth`. The benchmark will publish them as `growth_session_MiB` and `growth_loop_MiB`. I could have split growth three ways to match the RSS counters, but the question here is session against loop. The chunks and director variants are the same session driven two ways, so one session figure is enough and keeps the counter list short. Both start at 0 as before, so a run with no growth still reports 0. Every round still feeds them through std::max, so each is the worst case over all rounds.

Anything that reads `rss_growth_MiB`, such as dashboards, CI thresholds or comparison scripts, will lose that counter. That still needs a look across the project and may need updating to the new names. I also need to update the top-of-file comment, which says growth is taken over "any run", so that it names session runs and loop runs separately. The per-round stderr line can stay as it is. A test or manual check should confirm that both counters appear, and that a deliberate allocation in the loop path moves only the loop figure.